The send-path tests for a single connection can hang forever. If a send or a close never completes, or the client end waits on a stream that never ends, the test blocks instead of failing. Several behaviours also go unchecked or are checked only loosely: the exact boundary of the waiting-reply limit, a slow reader that keeps asking for more, the queue's array allocation across short bursts, a client that stops reading past the bound, and whether requests sent after the connection is given up still run. The tests should fail quickly when they would hang, and they should pin these behaviours exactly.

Today the fixture runs the loop with `run(RunMode::until_done)`. It reads the client end with plain blocking `recv` on a socket pair that has no timeout. If a send waits in the kernel on a peer that never reads, or a close never finishes, the loop never returns and the test hangs. The client-side reads have the same problem when the stream never ends. That is exactly the case the bound-related tests exercise: a client that leaves replies unread.

I want two limits. The first is a receive timeout on the client's end of the pair, set wherever the pair is opened (in SetUp and in reconnect). The second is a deadline on the loop itself. For the loop, I arm a timer completion and run `RunMode::once` while anything other than that timer is active or submissions are queued. If the timer expires first, the run counts as a failure. Otherwise I arm a `timer_remove` for it and run `until_done`. The callback has to tell expiration apart from the cancellation that the removal causes, so it marks `expired` only on `TimerTrigger::expiration`. I keep the limits generous, 20 seconds for the loop and 5 for reads, so that only a genuine hang trips them. `receiveAll` should report a timeout (EAGAIN or EWOULDBLOCK) as a failure instead of treating it as the end of the stream. A separate `receiveExactly` lets burst tests read a known number of bytes without waiting for a close.

Several existing assertions are loose. The out-of-memory test checks `failures >= 4`. Each failing allocation should fail exactly its own reply, so I assert one failure per iteration when a failure was induced, and exactly four in total. The drained-queue test compares only the received length and allows live bytes up to `kDrainedSendSlots` slots. I compare the content instead. If, after the drain and the read, live bytes are back to exactly their earlier value, that claim is stronger, and I need to check it holds given that the queue keeps a small array. The first run should confirm it.

New tests. A slow reader with a small SO_SNDBUF interleaves replies with partial non-blocking reads, so the waiting replies fill the array while the oldest have already been popped. This exercises the compaction that send_queue.h describes, and every byte must arrive in order. Short bursts of 2, 3 and 9 replies check allocation attempts after the first round: exactly one per reply. The header promises this for bursts up to `kDrainedSendSlots`. I'll confirm that the bursts of 9 stay within what the queue keeps, since nine replies are one in flight and eight waiting behind it. The boundary test holds exactly `kMaxWaitingReplyBytes` via a block sized `held - PendingSend::heldFor(0)`. There the next reply is queued. One byte more and the connection is given up with the usual line.

The hardest case is a client that stops reading while a send is already in flight in the kernel. Giving the client up must end that send, which the shutdown test elsewhere covers for both send and receive, so the connection is released and the client sees EOF after a prefix of the block. I check that prefix with `isBlockStart`. Another test arms the receive via `readCallback`, and puts a ping of exactly `kReceiveBufferSize` bytes followed by a `set` into the socket. It asserts that only one "Received: " line is logged, and that `t` is absent from `tries`. That pins the rule that once a connection is given up nothing more it sends is run.

Helpers such as `givenUpLine`, `blockOfLength` and `firstDifference` remove repetition, and keep messages for large texts readable instead of dumping megabytes. The file needs intake.h for `readCallback`, plus <chrono>, <span>, <algorithm>, <cerrno> and <time.h>.